A movement that has been carried out loses, once the project is saved, what carrying it out applied: the changes to the origin and destination tasks and locations. After loading, it cannot be undone faithfully. The saved project should record, for each movement, whether it applied anything and, if so, those four changes. Projects saved in the current layout, binary or text, must still load as the same project and save back in the new layout. The fuzz corpora should also include projects whose movements have been carried out.

Today a movement is serialized at class version 0: its members after the project pointer say nothing about what carrying it out changed. The executed state therefore does not survive a save and load. Undoing a loaded movement cannot restore the quantities, because the project no longer holds what was added to and taken from each side. I want to raise the movement's class version to 1 and append, after the existing members, a flag for whether it applied anything. When the flag is set, the four doubles follow: origin task, origin location, destination task, destination location.

I am choosing a flag followed by optional values over always writing four doubles. A movement that has not been carried out then costs only one byte, so the example project's files grow very little. The fields test should check that undoing the single executed movement shortens the binary file by exactly 32 bytes, the four doubles. Loading a version-0 archive must leave the flag clear, which matches what that file meant: nothing recorded as applied.

In this golden-file test, I add the example as the former layout stored it, in binary and in text, as frozen inputs. Each must load into a project whose binary bytes equal the current example's bytes, which shows that the old layout reads back and saves in the new one. I also want to pin down the size difference exactly. The current binary example should be two bytes longer than the former one, one clear flag per movement. The example probably holds two movements, and none of them is carried out. The existing checks on the root's preamble and name stay as they are. The v0 files must not be rewritten by DISABLED_EscribirGolden, since their whole point is to stay in the old layout.

For the fuzzers, the golden writer should also produce seeds in which every movement of the shared executed-project fixture, ObraEjecutada at factor 1.6, has been carried out. I save one binary and one text seed into the two project fuzz directories, so that the fuzzers reach the branch that reads the set flag and the four values.